Calendar export and calendar-file updating take the whole application context. That ties the calendar code to everything the context carries, and it sits scattered under app and report. The calendar feature should stand on its own and take only the collection data, options, clock and log it actually uses. The headless CLI export should behave exactly as it does today.

Today the headless export calls ExportCollectionCalendar with the full Context, and its header comes from the report area, next to app/calendar.h. Notices does the same thing with UpdateCalendarFile(ctx), and the main window passes ctx into ExportCalendar. Because of this the calendar module depends on Context as a whole. I want calendar code gathered into its own calendar directory, with calendarexport.h and collectioncalendar.h there. I also want it to take a small CollectionCalendarSource that Context::calendarSource() builds. That source carries the app information, the collection DB name, the database, a pointer to the program options, the clock and the log.

I'm keeping the source as a value that holds a pointer to settings.program. That way the CLI's one-off override of CalendarReminderDays through ctx.options() is still seen, since it is set before calendarSource() is called. This ordering matters and deserves a test: an export with a given remind-days value should show it, and the stored option should stay unchanged. The other call sites in notices and the main window, and any remaining includes of the old headers, need the same update. A test should check that the CLI summary lines printed after a successful export are unchanged.